The simulated device SDK gives every login a fresh, never-reused handle. Real SDKs keep a table of login slots instead: a handle stays held until its logout, even after its link drops, and the next login then gets the lowest free number. Code that keys state on handles is never tested against that behaviour. The simulator should be able to reuse handles this way, and a late answer for an old login must never reach a newer login that now holds the same number. Camera runs of the Wi-Fi throughput test should also be able to break partway or send no data, so that the panel's NG verdict can be tested.

Today Login takes NextHandle, which only counts up, and stores a default Session under it. It then schedules FinishLogin with the handle alone. FinishLogin checks whether that handle is still in m_sessions and treats its absence as "logged out before the answer". After a successful login it may schedule a DropSessions for a lost link, again keyed only on the handle. Both checks are sound only because a handle never comes back. Once handles are reused, an old login's delayed finish or a scheduled link loss would land on whatever new session holds that number.

Handles alone can't tell an old login from a newer one, so I'll give each Session its own id, taken from a counter that only goes up (m_lastSessionId). Login stores the id and passes it into FinishLogin. FinishLogin returns early when the session is missing or its id differs. The lost-link lambda keeps the id too. It re-checks under m_lock before it calls DropSessions, and it releases the lock before that call, since DropSessions probably takes the lock itself. PostReply needs the same guard: it captures the id when the reply is scheduled and compares it when the reply is delivered. I could have skipped the id and kept handles unique, but reuse is exactly the SDK behaviour I want to model.

Handle allocation moves into NextLoginHandle. When m_profile.reuseHandles is off it falls back to NextHandle, so the default behaviour stays as it is. When it is on, it picks the lowest number absent from m_heldLogins, walking the ordered set, and records it. Stream handles have to be kept apart from login handles, or a reused login number could collide with a stream, so NextStreamHandle counts them from a separate base. Logout has one subtlety. A login whose link was lost has no session left, yet the SDK still holds its slot until logout. So Logout erases from m_heldLogins before it checks m_sessions, even though it still returns FC_ERR_HANDLE in that case. Cleanup clears m_heldLogins along with the sessions.

Edge cases. A logout followed at once by a new login can get the same handle while the first FinishLogin is still pending; the id check throws that stale finish away. A lost-link timer can fire after the handle has passed to another login; the check skips it. A reply can be posted for a handle that has no session; PostReply now returns at once and does not schedule anything.

In Command I'll collect the camera's serial, address and its new throughput faults, throughputCutAfterMs and throughputEmpty, into a SimThroughputRequest while the lock is held. I'll pass that into StartThroughput instead of separate strings. StartThroughput then fills in the rest from the body and clears a non-loopback address, as before. The runner that honours the cut and empty faults is in other code that I still need to look at.

Tests should pin down a few things. With reuseHandles on, a second login gets the first handle back after the first logout. A handle lost to a dropped link stays held until its logout. A delayed FinishLogin, a lost-link drop or a reply for the old session never touches the new one. For throughput, a camera run cut after 300 ms and one with no data at all should both get the panel's NG at once, with the owner hearing the verdict.